The crash-safety tests need to stop the program dead right after each operation that changes something on the disk, the way a crash or power cut would. They then check that what is left on disk can be recovered. Today there is no point inside the platform file layer where a test can step in after such an operation. Every disk-changing call needs that point, on both the POSIX and the Windows builds: creating a new file, writing, syncing, overwriting, renaming, removing and syncing a folder. The point must be reached whether the call succeeds or fails and whichever way it returns.

The platform layer wraps each disk-changing operation in its own function. On POSIX these are File::CreateNew, File::WriteAt, File::Sync, OverwriteFile, ReplaceFile, RemoveFile and SyncFolder, and the Windows file has the same set. None of them tells anyone when it has finished. The shared header is getting a settable hook, CallHook with SetCallHook, that the tests use to kill the process after the Nth call, and an AfterCall function that calls it when it is set. Each of these functions has to call AfterCall once it is done.

Several of them have more than one exit. The open in CreateNew can fail. WriteAt can break out of its loop early. OverwriteFile returns errno from several places. RemoveFile returns 0 when the unlink succeeds or the file is already gone (ENOENT) and errno otherwise. Putting AfterCall before every return would be fragile and easy to miss later. Instead I'll add a small RAII guard, CallDone, in the anonymous namespace. Its destructor calls AfterCall, and I declare it first in each function. Copying it is deleted so each one calls AfterCall only once. The destructor runs after the return value is computed, so the hook fires when the call's effect has already reached the disk or failed. That is the moment a crash would interrupt.

Read-only calls such as File::Open and File::ReadAt stay untouched, because the hook is meant only for calls that change the disk. WriteNewFile gets no guard here; it probably goes through CreateNew, WriteAt and Sync, and so it counts their steps. That needs a check. SyncFolder on Windows does nothing but still gets the guard, so the two platforms count the same steps. One thing is worth noting: if CreateNew or OverwriteFile calls other guarded functions, the hook fires more than once. The tests have to count calls on that basis.

A test should register a hook that counts calls. It should check that every listed function fires it exactly once per call, including on failure paths such as creating a file that already exists or removing one that is missing. It should also check that nothing fires when no hook is set.